Each program's window benchmarks carry their own copy of the same harness. It starts the program once with its settings kept in the scratch folder and message boxes answered without a window. It opens a model in place of the current one, closes it unmodified, clears the undo history, and shuts everything down at the end. The Parven benchmark is one of these copies, and so is Gelmar's. The copies drift and cost effort whenever the startup or teardown steps change. The Parven benchmark should use a single shared harness and keep only what is specific to Parven.

Right now the Parven Program class does everything itself. Its constructor calls bench::KeepSettingsHere, enables platform::TestHook, builds a CParvenApp, sets programFolder to PARVEN_PROGRAM_DIR, runs InitInstance and pumps events. The destructor closes the model, destroys the main window, resets the app and then the hook. Open and Close do their job and pump events. Gelmar's Program repeats all of this nearly line for line. Apart from Open, which in Gelmar also times the open and closes the 3D view, two things differ between the two: how the program folder gets set before start, and which document type is closed when the model closes (SetModifiedFlag against SetModified).

The shared header now has bench::BenchProgram<App>, which takes two callbacks, beforeStart and closeModel, and owns the app. So Parven's Program derives from it. The first lambda sets programFolder. The second marks the active CParvenDoc unmodified, closes it, and clears the engine's undo history. Blocks and GetEngine go through Get() and stay as they are. I am keeping the callbacks rather than adding virtual hooks. The base has to call beforeStart from its own constructor and closeModel from its destructor, and a virtual call made from either of those never reaches the derived override. Callbacks avoid that problem.

One difference: the base Open now returns the seconds the open took, where Parven's Open returned nothing. Existing callers that ignore the result should still compile, but I'll check them. The order has to match the old code exactly: KeepSettingsHere, then Enable, then construction, then beforeStart, then InitInstance. Teardown must still run Close first, destroy the window, reset the app, and reset the hook last. Running each benchmark should be enough to show that startup, model swapping and shutdown behave as before, with no stray message boxes and no abort.